The scaler refuses any side larger than 1024, but an MSIX package needs a Microsoft Store large tile at scale 400, which is 1240 pixels square. Without that, the new MSIX output cannot make all its images. The square and scaled image makers should accept sides up to 1240.

Today both squareImages and scaledImages return nothing if any requested side is below 1 or above kLargestSquareSide (1024). That limit fits an Apple icon's 512@2x entry, but the MSIX side list ends at 1240. That one size would make the whole request come back empty. I don't want to simply raise kLargestSquareSide. It also means the largest size a user can ask for through --sizes or --size-file, and the format rows still pass it as their cap. So I'll add a separate kLargestScaledSide of 1240 for what the scaler itself will make, and check sides against that in both functions. The iconModelOf comment needs the same update.

The lower bound of 1 does not change. The test should refuse 0 and 1241, then accept 1, 256, 257, 1024 and 1240. Because 1240 is a multiple of the 4-pixel picture, the 1240 image should be uniform blocks of the source pixel.